The import window's spell list can only be refilled as a whole. When a record is corrected, or every row's status has to be recomputed, the whole list resets, so selection and scrolling are lost. With files of thousands of spells that is slow and disruptive. The list should let one cell, or one column across all rows, be updated in place.

Right now ListViewModel only offers setCells, which rebuilds every row inside begin/endResetModel, and appendRows. A reset drops the view's selection, check state and scroll position. The import window needs to change just the status column after a record is corrected, or refresh it for every row after ImportReview reads the library. Calling setCells for that would rebuild thousands of rows and clear the checks. So I am adding setText for a single cell and setColumnTexts for one column. Each writes into m_cells through cell(row, column) and emits dataChanged with only DisplayRole, which keeps the row structure intact.

For edge cases, an out-of-range row or column is ignored quietly. setColumnTexts copies only min(rowCount, texts.size()) entries, so a short list leaves the remaining rows as they are, and an empty model emits nothing. Its signal still covers the whole column, which is cheap. Tests should check that a short list updates only the first rows, that out-of-range calls change nothing, and that checked rows stay checked.